The read benchmarks only time M5 field books read once per set-up. Books in a double-reading method such as BFFB, where each set-up's staffs are read twice and the reader has to pair and average the readings, are never timed. That path may cost noticeably more, and a slowdown there would go unnoticed. I want an M5 BFFB book timed next to the existing M5 one. It should be the same run, so the two times compare directly and both books should give the same level sheet.

MakeFieldBook builds an M5 book whose start-line record is a bare "TO  Start-Line" with no method. Each group of five records produces nothing for the set-up, then one sighting each for Rb, Rz, Rz and Rf. The reader probably treats a missing method as single-reading BF, so only that path is ever timed. I'll add an m5Method parameter that defaults to "BF", so existing callers keep compiling. The start line will carry the method in the same layout the test helper M5Run uses, the method text followed by "     1". For BFFB, the fore record will also emit a second Rf and then a second Rb. Each set-up then reads Rb, the two IS, Rf, Rf, Rb, which is the BFFB order with the intermediates after the first backsight, the same placement M5Run uses.

The repeated readings are identical, 1.2345 at 25.0, so their means equal the single readings and the sheet should come out row for row the same as the BF book. That keeps the "fill to row 999" claim in the doc comment true. A quicker route would be flipping a header flag without adding sightings, but that would not exercise the pairing work at all.

One edge I need to check is that the default book now states "BF" explicitly on its start line. The reader must handle that exactly as it handled the bare line, or the existing m5 timings shift. The BFFB book has two extra lines per set-up, which matters against the 32767-line M5 limit, so the new capture will probably run at Arg(1) only. BM_Read needs to pass the method through. A test should confirm that the BFFB book reads with Read status and gives the same sheet text as the BF book at the same size.